When KIRMEL stops a run before the time it was set to simulate, the output files simply end where the kernel stopped: a last line is cut, or a table of maxima is never written. Today the viewer reports each such file as damaged, in a separate message per file, though nothing is wrong with them. These files should be named once, in the notice that the run stopped early. Real damage inside a file must still be reported. Messages that quote file names or file contents should also show bytes that are not text in a readable escaped form.

At present, `TReadContext::ReportStopped` has one way to stay quiet. When `runStillWritten_` is set, it drops the message. Otherwise it hands the message to `Report`, which skips files already in `named_`. A `detail::TReadFault` carries only its message, and `TRecordList` keeps only `readError_`. So once a read stops, nothing records whether the file was cut short or is damaged in the middle. `FailAtEnd` already marks the end-of-file case in spirit: it throws at the file's last line. That knowledge is lost as soon as the fault is caught.

The obvious shortcut is to reuse the "still written" switch and set it for a run that stopped short. I reject that because it would silence damage in the middle of a file too. Instead I give `TReadFault` an `AtEnd` flag that `FailAtEnd` sets, and pass it into `ReportStopped` as `atEnd`, defaulting to false so existing callers keep their behaviour. I also keep it on the list as `ReadErrorAtEnd`, so the viewer can tell the two kinds of fault apart. `ClearItems` must reset that flag along with `readError_`.

A second switch, `SetRunStoppedShort`, changes what an at-end fault does. The file is not reported. Instead it is appended to `stoppedFiles_`, once and in the order read, so the stop notice can list it. Inserting it into `named_` at the same time stops a later `Report` about the same file from adding a second message. `Named` lets a caller ask whether a file has already been dealt with either way. `runStillWritten_` still takes precedence, because a file still being written says nothing about faults at all. Damage that is not at the end goes through `Report` exactly as today.

Detecting a cut last line needs the scanner to give lines as they stand. That includes empty lines and lines that look like comments, and it includes a last line without its line end. Hence `NextRawLine` and `LineTerminated`, which uses the source's `Terminated`. The echo reader can then find headings only at the start of a line and fail at the end when the final line is unterminated. Other readers, and the code that catches faults, probably need to pass `AtEnd` on. Whoever knows the run stopped short must set the switch, and the stop notice must read `StoppedFiles`. All of that still needs a look across the readers and the viewer.

The messages quote file names, and sometimes text taken from the files, which may hold control bytes or bytes that are not UTF-8. `ShownText` writes such bytes as `\xNN`. Valid printable UTF-8 is kept. Overlong forms, surrogates, values above 0x10FFFF and C1 controls count as not text. Messages are joined with CR, so `ShownMessage` escapes each line on its own and keeps the CRs. The `At` helper and the "Cannot open file" message switch to showing the name this way, while `named_` still keys on the name as it is on disk.

Tests should cover five cases:
- A stopped-short run whose file ends inside its last line gives no message, and the file appears once in `StoppedFiles`.
- The same run with damage in the middle of a file still reports it.
- `ReadErrorAtEnd` is true or false to match the fault, and `ClearItems` resets it.
- With the still-written switch on, nothing is reported or collected.
- `ShownText` escapes control bytes, invalid or truncated UTF-8 and C1 code points, and keeps multibyte characters. `ShownMessage` preserves the CR separators.